Small process calls through the side-by-side path cost more than their frames. Each call gathers the high-pass, phaser and low-pass history into paired vector lanes and scatters it back at the end, and that overhead dominates short blocks. The path should stay cheap for small blocks while the output stays exactly the same across rate changes, parameter changes and clearing.

Today processSideBySide builds tqsp_filter_pair::Biquads and Phasers on the stack every call from highPassA/B, phaserA/B and, in stereo, lowPassA/B. I expect those constructors gather the history and the destructors write it back, so a one-frame block pays that round trip every time. I'll keep the lanes as optional members, emplace them only when they are empty, and process through references. This is cheaper than trying to speed up the gather and scatter themselves. The catch is correctness. Any path that touches the filters directly must find the history back in them. So releaseLanes() resets all three optionals, and it runs in setSampleRate, clearFilters and applyPendingParameters. The input count only changes on resume. The optionals are declared after the filters, so on destruction they hand their history back while the filters still exist. I check phaserLanes as the trigger because the high-pass and phaser lanes are always made together.

The test needs to pin this down bit for bit. The serial and parallel routings of section B must still match when the rate changes, a feedback parameter changes, or a NaN forces a clear. Each of those changes should land after a run whose length leaves the last sub-block part-way through. I'll run it at block sizes 9, 1 and 37.